The Windows interactive front end runs under its own entry name and writes the drag-and-drop instruction lines itself. The Qt front end has to show the same greeting. Start-up should reach either toolkit through one runner name, and each should get its greeting from shared logic so the two cannot drift apart.

Today the Windows runner is called Kestrapol_Windows_Run. After continue_startup returns 0 it writes two instruction lines prefixed with "\x02\xF1", "Drag&drop a dir on this application," and "to create a DICOMDIR of its content", then an empty line, straight into window->panel() through Text_Panel::Write. The startup header now declares Kestrapol_Interactive_Run and says it is defined by kestrapol_qt, or by kestrapol_win32 on Windows. So I rename the Windows definition to match, and only one of the two is linked into a given build. I could keep the three Write calls here, but the Qt side would need its own copy. Instead I call window->logic().write_instructions(), so the text lives once in the shared main-window logic.

I still need to check that the win32 window actually exposes logic(), and that the registration of the runner uses the new name. The Qt runner test pins the behaviour: each instruction line appears exactly once, followed by an empty last line. The -w drop still goes to window->convert after the greeting.